Any HTTP request to the service currently waits while a variable request is waiting on a controller. A file fetch such as a page, or a login, can hang for as long as a slow or silent controller takes to answer. That makes the web interface freeze whenever one controller is slow. Files and logins should be served at once, even while a variable request is waiting. Variable requests should still reach the controllers one at a time, in the order they arrived. The request count and latest-request details must stay consistent.

Today IdHTTPServer1CommandGet takes the Lock mutex at the top for every request, before it counts the request and branches on the parameters. So the one-at-a-time rule covers everything: an empty query (a file), a login (username= and password=, but not .password=), and a variable query that goes to the request service. The existing test RequestsOverTheListenerRunOneAtATime relies on this rule. A single slow controller therefore blocks the whole web interface.

I want the lock to guard only the request service. I'll add a predicate that treats a request as variable when its params are non-empty and it is not a login. The handler then locks Lock, deferred, only for those requests. I won't drop the lock entirely, because the service must not be driven by two requests at once. A mutex alone does not promise arrival order, so I'll also have the listener run requests matching that predicate serially, through a SetSerialRequests hook set in the constructor. Files and logins will bypass that queue. Counting now happens outside Lock for files and logins, so I'll move fReqCount, fReqTimestamp, fLastReqUrl and fLocalIp updates into one CountRequest under fFieldsMutex. That keeps the four values from belonging to different requests. The header comments on the handler and on Lock need updating. I should also check that the existing one-at-a-time test still sends only variable requests.

The new test makes the fake controller block on c99.temp until released, then waits until that first call has arrived. It starts a second variable request, c10.temp, and then fetches /page.html and a login. It should pin down four things. The file and the login both succeed within a second. The fake has still seen only one call, so the second variable request waits behind the first. After release, both bodies come back, and c10.temp is the second call. Finally, ReqCount is 4.